When a template is chosen, the express-mail page gets its options through a long run of small, separate per-widget calls on the main window. These are the split-address switches, the date format, the handler's name, the three mark groups with their boxes, the bill number and the own unit. This scatters the page's state across many entry points and makes the loaded options hard to check as a whole. The express page should be filled in one step from the options that were read for it, as the other form kinds are, with the same visible result as today.

Today the option loader pushes values into the main window one widget at a time through a sink interface. I am replacing that with typed per-kind values. The main window dispatches them with a visitor over the options variant and then clears NumberChanged. It forwards an express value to ApplyExpressOptions, so the express page needs a method that applies the whole value at once. That method sets the two split-address boxes and the date-type tag on stEmsDateType. It puts the handler's name into EdtEmsJbrQm as both the text and the tooltip, because the tooltip keeps the last saved value. It sets the bill number. It selects the own unit through SetOwnUnitIndex, which also runs the list's change handler.

The mark groups are the tricky part. Each of the three GBox entries gets its caption and tag. Its marks then fill ChbEms in order with one running box number across all groups. A config with more marks than boxes must not index past the end, so I pre-increment the number and stop when it reaches ChbEms.size(). Box zero is never used. After each group I call ShowMarkGroupMode for that group, so its display mode follows its tag, as it did when the loader drove it.

The kText/kBool/kInt enum, the QApplication include and the batch, message, form-set and template-list headers become unused here, so they go. The SST page gets the same treatment in its own file. A test should load an express template whose marks exceed the box count and check that nothing overflows. It should check that each box's caption, tag and checked state match the value, that the group titles and tags are set, and that the handler shows up in both text and tooltip.